The level editor has no way to take back a mistake. Painting the board, starting a new level or editing the bonus, turtle or dog settings cannot be reversed. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Nothing done during a test run should count as a step.

Today the editor's menu bar has only File and Audio. The board and settings live in the LevelDocument, but nothing keeps a history of edits. I want the document to own a history and to build the Undo and Redo actions from it, so their enabled state and text follow the stack on their own. That means the document has to exist before buildMenus runs, so the constructor's order changes. The three setting boxes report before and after values to the document, and mnuNew_Click captures the state before it clears the board and records it as "New Level". LevelSettingsText gets equality so two states can be compared.

A test run is the tricky case. End Test already restores the board, so recording stops while testing and both actions are disabled. The board takes focus on click, so Ctrl+Z undoes painting and not the text in a box. The window test should pin the new menu order and check that Undo is disabled after load.